A budget write started from one form is held by whatever object started it: the SDK manager, the Objective-C manager, the budget screen, the savings screen, or a standalone list. A second entry point shows nothing of a write that is still in flight. So a form opened from a different entry point can send a duplicate budget. In-flight writes should be tracked per customer, so that every entry point showing the same form sees and respects them.

Today VeskSDKManager and VeskSDKObjcManager each build a std::make_shared<OwnedWrite>() in their constructors and pass it to BudgetFormImpl. BudgetViewImpl holds its budgetWrite and listSave in platform::OwnedObject. SavingsOverviewImpl does the same for planWrite, and CategorySpendListViewModel keeps an ownSave of its own. As a result, each owner has a private view of a write. A form opened through a manager and one opened inside the budget screen never see each other's pending save. I am moving to a customer-keyed WriteRecord lookup, used as WriteRecord::shared().write(credentials, WriteKey::monthlyBudget()). The alternative of threading one shared pointer from a common owner doesn't work, because the entry points have no common owner.

With that, the managers drop budgetFormWrite_ and the OwnedWrite forward declaration, and BudgetFormImpl loses that argument. It presumably fetches from the record itself, which still needs a look. BudgetViewImpl gets its write from the record and tracks popup showing through WriteShowing. It also splits reloadForBudget out of budgetEnded so the reload can be called by itself. SavingsOverviewImpl gains planEnded. Tests should pin down two things. A form shown from a second entry point while a budget is in flight shows it and sends nothing. Writes for different customers stay apart.